Batch runs cannot yet save the texture viewer's picture to a file, and a batch screenshot always shows a map with its edits applied. Users want a command-line option that exports the texture being viewed as a PNG without opening a window. They also want a way to capture the map as originally built, so that images can be compared and scripted.

The parser works from two tables. One maps value options such as --camera to string members of CommandLineOptions. The other maps flags such as --help and --version to bools. is_batch_run decides whether a run is a batch run by looking at a fixed set of those members. To add the two options, I add --export-png to the value table and --original to the flag table, next to the new members in the header. An --export-png on its own must also count as a batch run, otherwise a texture export would start the interactive app. --original only changes what a batch shot shows, so it does not make a run batch by itself. That is why I leave it out of is_batch_run.

Elsewhere, run_batch_steps has to fail the export when no texture viewer is open. --open also has to accept a texture that opens in its viewer. Tests should check that --export-png alone returns true from is_batch_run, that --original alone does not, and that both parse to the right members.